In the plugin wizard, "Load existing plugin" on the first step, "Advanced options" on the logo step and the request-options link on the URL step are greyed out with a "Not available in this version yet." tooltip. Authors cannot start from an existing plugin, cannot set logo handling, and cannot set authentication or other request details. These should all work. A loaded plugin should fill every field and alert. If the file is not a plugin, the author should be told so and given a fresh wizard. Preview should show the real popup. Each of these needs test coverage.

Today linkLabel builds every wizard link disabled and gives it the sNotYet tooltip, and the load-plugin picture next to the first link is disabled the same way. The wizard already keeps URLOptions and LogoOptions records, and frmWizardAdvancedURL and frmWizardAdvancedLogo already exist. Nothing reaches them, though, because clicks on the links are never handled. I am going to make the links look and act like links: a pointing-hand cursor and a size policy that keeps the hot area to the text. The wizard will install itself as an event filter on lnkLoadPlugin, picLoadPlugin and lnkLogoOptions, and on the URL link too, and route clicks to OpenURLOptions, OpenLogoOptions and LoadExistingPlugin. An event filter fits here because these are plain QLabels. Turning them into buttons would change the layout and the object types that tests look up.

OpenURLOptions creates the record on its first opening. It seeds both sClickURL and sPluginURL from txtURL and sets lMiscellaneousFinalUpdate to seven days past the PluginHost clock. On later openings it keeps the same shared record and its click URL and only refreshes sPluginURL from the box. The advanced window has to close when the author moves to another step. OpenLogoOptions proposes a save filename of a short number, a dot, and the logo's file name, and it starts with option 2. Whatever the author picks is written into the logo element when the plugin is saved. The URL window's "Test URL" probe is now reached through an IAuthenticationProbeTarget interface, so the wizard side depends on that interface and not on the concrete window.

LoadExistingPlugin works only once per wizard, and m_bLoaded records that it has run. It opens a file dialog titled "Load existing plugin" in the plugins folder and reads the file through LoadPluginForWizard. FillFrom then replaces every field, both option records and the alert list, including alerts added by hand earlier, hides the picture, and changes the link to "Loaded plugin: '<name>'". If the plugin holds parts that a save from the wizard does not write back, the author is told so under sDroppedOnSave. A file that is not a plugin gets a "Kestro" information box, and this wizard closes so that a fresh one can open.

There are edge cases to handle. The wizard may be deleted while the file dialog is still open, so after the dialog returns I must check a guard before touching any members. The message box must not appear while the file dialog is still up. The loaded file itself must not be written. A save with "ask user URL" set and an empty URL box must still succeed.

Tests need the WhenShown helper with an optional scope object, so that a watch which should never fire is cleaned up. That helper moves into the shared test support. The tests pin down several things. The preview popup does not count as a displayed alert and leaves no file behind. The URL record is shared between openings, and its window closes on a step change. The authentication probe against a local server checks the box for a protected page and clears it for an open one, with the matching message. The proposed logo filename follows its pattern. The link does nothing once a plugin is loaded. Loading and then saving gives the same written plugin text. Run-state parts produce the notice. A non-plugin file opens a clean wizard. Closing the wizard mid-dialog produces no messages.